Opening a large document shows only a busy cursor until the whole file has been read, so on a big file the editor looks frozen and the user cannot tell how far along it is. Saving already reports progress as bytes are written. Loading should report progress the same way, so that the document loader can show a "読込中" progress display scaled to the file's size.

Today TextBuffer::loadFromFile opens the file and hands the descriptor to Impl::readBlocks. That loop fills up to kBatch iovecs, reads into fresh blocks, retries on EINTR, and throws FileError on failure. It never reports how far it has got. saveToFile already takes a Progress callback defaulting to empty, so I want loading to match. loadFromFile gets the same optional Progress and passes it into readBlocks. After each successful read I add n to a running int64_t total and call the callback with that total. The callback fires only when it is set and n is positive, so the zero read at end of file makes no extra call, and a failed read still throws before anything is reported.

The callback has to pass through every layer. The header gains the defaulted parameter. SjisEdit::loadFromFile and TUndouRichEd's hiding override take a std::function<void(int64_t)> defaulting to empty and forward it. Documents::LoadDocument swaps BusyCursor for a ProgressScope sized by QFileInfo(path).size() and steps it with each total. The size is read before the file is, so it is only an estimate. I think the scope should not assume the total ever reaches it exactly. A test should load a multi-batch file and check that the reported totals only grow, end at the file size, and that an empty file gives no calls.